The DWG bit layer only handles the R13–2004 shape of data. It reads and writes text as code-page strings. It reduces colours to a palette index. Any true colour, colour-book name or transparency that a 2004+ file carries is thrown away. It has no notion of the separate text stream that 2007 and later objects use. This makes 2007+ drawings unreadable, and it makes colours lossy on round trip. Text should follow the release: UTF-16 since 2007, returned as UTF-8. It should be found where those releases keep it. Object and entity colours should keep everything the file stores.

Today `TV` is the only text form. `T()` simply forwards to it. `CMC` reads the index, and from R2004 onward it reads a `BL` colour word and a flags byte. It then skips any name or book text with `TV()` and returns the bare index. The writer emits `BS(v)`, then `BL(0)` and `RC(0)`. So a written 2004+ colour has a zero word with no method byte. The stored index is trusted on read even when the word says "by layer" or gives an index. For 2007+ files this is simply wrong. Texts are UTF-16 counted by a `BS`. They also do not sit inline: they live in a separate stream at the end of the object's data part.

For text I add `TU`, which reads a `BS` unit count, and `utf16(n)`, which converts n little-endian units to UTF-8 through the project's utf8 helpers. Surrogate pairs are joined. A lone high or low half becomes U+FFFD rather than failing, because real files carry broken text. Trailing zeros are trimmed as `TV` does. `utf16` checks `need(n * 16)` first, so a hostile count does not loop over nothing. The writer's `TU` encodes to units and adds a closing zero that counts toward the length. It caps the units collected below the signed `BS` range, and writes an empty string as a bare `BS(0)`. `T` then dispatches on `rel_`, which lets the record templates call `T` everywhere instead of picking per release.

The string stream is laid out from the end of the data. The last data bit is a flag. The 16 bits below it give the size, and when their top bit is set, another 16 bits below those supply the high part. `stringStream` walks that backward and returns a `BitRange`. It returns an empty range when the flag is clear, when there are too few bits for a size, or when the size exceeds the bits before it. `appendStringStream` writes the mirror image, and a lone `B(false)` when there are no texts. I keep stream location as a free function over bytes rather than reader state. Callers need the range before they decode the object, and the handle stream follows directly after the data bits.

For colour I introduce `DwgColor` holding index, rgb word, flags, alpha and the two names. `CMC(BitReader& strings)` reads names from whichever reader holds the texts. The old `CMC()` keeps its signature by passing itself. The index is derived from the method byte: 0xC0 gives 256, 0xC1 gives 0, and 0xC3 gives the low byte. A true colour (0xC2) keeps the stored index when it is 1–255 and otherwise falls back to 7. On write, a zero rgb gets the proper method word from the index, so a plain `CMC(256)` now writes 0xC0000000. That is a 34-bit `BL` instead of 2 bits, and the size expectation in the tests must change with it. Entity colours use `ENC`: flags sit in the high byte of the index word. 0x20 brings alpha, and 0x80 brings rgb unless 0x40 says a handle follows, which the caller reads. Names come from the main stream there. The writer drops the reference and name bits, since no colour object is written.

Elsewhere, the table record templates must switch `TV` to `T`. They must drop the 2007+ xref flag bits and encode xref-ness as index 256 instead. They must also consume the new material and visual-style handles. Readers of 2007+ objects will need to locate and use the string stream.

Tests should run the round-trip-at-every-bit-offset suite for R2007 and R2018 too. Cases should cover `TU` with a non-BMP character, an empty `TU`, and `T` sizes per release. The string stream should be located correctly for no texts, a small size and a size above 0x7FFF, at every offset. Nonsense sizes should yield an empty range.